The language-help header pulls in the interpreter's built-in name list, and this test file reaches into it directly to split the names apart. The help module should be the only one exposing which entries are built-ins. Its users, and this test, should no longer depend on the interpreter's internals.

Today the header defines IsBuiltinName and an inline IsBuiltin. To do that it has to include interpreter/builtins.h, so every includer drags in kBuiltinNames, PositionOfName and BeginsName. This test file also includes builtins.h itself. NamesOfBuiltins splits kBuiltinNames on whitespace to get the list. I am moving IsBuiltinName into the source file and leaving IsBuiltin declared out of line. EntryOfBuiltin is spelled with std::int32_t, with a static_assert in the source tying it to FunctionCode. Once that is done, the header no longer needs builtins.h, and neither does this test.

The test should build its list from the help table instead: walk LanguageEntries() and keep the entries for which IsBuiltin holds. That asks the help module, not the interpreter's string. Since the list no longer comes straight from kBuiltinNames, I will pin its size at 69. That number should match the interpreter's own tests, so a table that drops or gains a built-in shows up here. The emplace_back of entry.name assumes the name converts to std::string. Any other includer that relied on the header to bring in builtins.h probably needs its own include now.